Several buttons on the settings menus do nothing useful: Start Gates, Arrival Radius and Map Orientation on Menu 3, Set Logger Altimeter on Menu 4, and Finish Height under Menu 2's Final Glide Options. Their dialogs are meant to be supplied by other code, and when that never happens the click quietly closes the menu without opening anything. Each of these buttons should always open its dialog, and pressing that dialog's "Menu" should bring back the page it was opened from, just as Polar, Units and Display Options already do.

The menu code currently goes through `SettingsMenuHooks()`, a static `SmallDialogHooks` holding five `std::function` members: startGates, arrivalRadius, mapOrientation, altimeter (which also takes the current altitude) and finishHeight. `RunHook` calls a hook if it is set and otherwise returns 0. `BackIf` brings the page back only when the code equals `kBack`, so 0 ends the page. An unwired hook therefore makes its button close the menu with no dialog at all. The header comment does say that an empty hook is skipped, but for the user it just looks like a dead button. `RunFinalGlideOptions` does the same with finishHeight once `RunFinalGlideDialog` answers `kFinishHeightRequest`.

The cause is the indirection. Nothing makes the wiring happen, and an empty hook fails silently instead of loudly. I could look for the place that ought to fill in the hooks and fix it there, but that keeps a registry whose only purpose is to let the buttons be forgotten. These dialogs always belong to these buttons. I would rather have `Menu3Action`, `Menu4Action` and `RunFinalGlideOptions` call the entry points directly through a header in app (MenuActions.h). Then a missing dialog shows up as a link error and not as a dead button. That also lets me drop `RunHook`, the `SmallDialogHooks` struct, `SettingsMenuHooks()` and the `<functional>` include from the header. Any code that still assigns into the hooks has to be found and removed, since it will no longer compile.

While I am here, the polar dialog header moves from nav to settings, next to the other settings dialogs, and `EditPolar` is no longer called as `nav::EditPolar`. `nav::PolarSettings` stays where it is. I need to check that the declaration and its other callers follow the move.

The finish height path needs care. Today `ApplyGlideSettings(shell)` runs again after the hook, so a changed finish height takes effect at once. If I simply return `RunFinishHeightEntry(shell) == kBack ? kBack : 0`, that second apply has to happen inside the entry itself, and I need to make sure it does. Otherwise the menu's promise that changes take effect immediately breaks for this one value. The first `ApplyGlideSettings` after the Final Glide dialog stays as it is. The altimeter entry still gets `CurrentAltitude(shell)` computed at the moment of the click. Any answer other than `kBack` from these entries still ends the page, which matches how the other buttons behave.

For tests, I want one table-driven script that covers every button that opens a dialog, not only the five that were broken. That way the whole contract is pinned in one place. For each button it opens the dialog from the main screen, dumps, clicks "Menu" (1083), dumps again, and then clicks OK to get back to the main screen. OK is control 2 on Menu 2 and control 1 on the other pages. The assertions check the dialog's caption ("Select Start Gate Type", "Arrival Radius", "Select Map Orientation and Pan", "Set Logger Altimeter", "Finish Height" and the rest), and then the caption of the page that should have come back. The test also checks the total number of dumps, so a missing dialog, or a menu that closed instead of returning, fails clearly and not by offset.

I will also add a Menu 4 test for the simulator. Get Flight Log should report "Can't download flight logs while simulating." and Menu 4 should come back afterwards. Declare should also return to Menu 4, because those two branches do not go through `BackIf` and are easy to break by accident.